Going from a minute K-line period back to time-sharing and then on to another period is not covered by any simulation test. The time-sharing and K-line switch paths each lay out their chart view with near-identical code, so they can drift apart. Both switches should keep working: time-sharing shown in place with its refresh stopped, then the next period requested as "5分" and refreshing again.

Today switchToFenShi and switchToKLine each set typeOfHQ on m_variableAboutDevice. If the matching view exists, they set the screen state and the view's frame from drawViewFrame, pass the variable info, and call marketChartManagerInitAboutIphoneWideScreen. Otherwise they call drawViewManager(). The only difference is which view and which kind, so I want one private member that takes the kind and picks m_drawViewManagerKLine or m_drawViewManagerFenShi. Both switches then call it. The order of the steps stays the same, so a view that does not exist yet still goes to drawViewManager() and returns early.

Before I merge the two paths, I want a test of the round trip. After opening a minute period and tapping button 10000, the test expects typeOfHQ to be 0, KLineRefresh to be null, and the time-sharing view visible with frame x at 0. A second period tapped within a second of the first is refused, so the test keeps tapping 10002 until a new kManyDayKLine request goes out, within a bound. It then checks that the request body carries 2 for "5分" at field (6, 1), that 10002 is the current button, and that KLineRefresh is created again.